Atom stories come out wrong in several ways. A `media:title` or `dc:title` that follows the entry's own title becomes the story's headline. A `media:content` replaces the entry's real content, and a `media:link` can take the place of the entry's own link. Titles and summaries marked `type="text"` lose anything that looks like a tag, so "History of the <blink> tag" is cut short. Relative images and links inside an entry ignore `xml:base` and are read against the feed's site. The story's own elements should always win, text should read as written, and relative addresses should follow the `xml:base` in effect.

Today the Atom parser lets whichever element comes last set a field. So a `media:title` after `<title>` overwrites the headline, and `media:content` after `<content>` overwrites the body. An extension link can also land ahead of the entry's own `<link>`. The rule I want is simple: the entry's own element wins in any order, and an extension's value fills a field only when the entry has none. That covers both orders, extension first and own element second, or the other way round. It also covers an entry with only `media:title`, which should still get a title. For links, I'd keep both but put the entry's own `<link>` first. That way links[0] is the real story page even when `media:link` comes earlier.

Text constructs are the second problem. Atom states how its text is written, and the parser should follow that. Type "text" is literal: "&lt;blink&gt;" decodes to "<blink>" and must stay. A summary like "5 < 6 & <b>7</b> > 3" must keep every character. "html" gets its tags replaced with blanks, and "xhtml" keeps only the text of its markup. That is why "<b>Bold</b> news" becomes "Bold  news" with two spaces, and an escaped-twice "&amp;lt;em&amp;gt;" ends up as a visible "<em>". Untyped text is trickier, because many feeds leave out type="html". I'll treat it as plain unless it holds something HTML actually reads as a tag. That is "<" followed by a letter, "/" and a letter, "!" or "?", up to the next ">". This fits the narrower tag definition the shared item-text cleaning is moving to. With it, "1 < 2" stays intact, while sloppy "<p>Sloppy <b>HTML</b></p>" is still stripped.

Third, relative addresses. Right now an inline image's thumbnail, and the links of the story page, fall back to the feed's site even when the entry carries `xml:base`. I'd rather not add a second base to the page. Instead, I'll rewrite the relative `src` and `href` values in the story's markup against the `xml:base` in effect, and then the page needs no host of its own, so useHost is false. When there is no `xml:base`, the old behaviour stays: the markup is left alone, the thumbnail resolves against the feed's site, and useHost stays true. The RSS side probably wants the same treatment where the root carries an `xml:base`. Its test expectation for useHost changes accordingly, so that parser needs a look too.

The rewriting is its own small routine in the parser's detail namespace, so it can be tested directly. Its rules have to be exact:
- It touches only attributes inside real start tags. "src=..." in running text, or inside another attribute's value like alt="src=y", is not rewritten.
- Attribute names are matched whole and without regard to case, so SRC counts but data-src does not.
- It accepts unquoted, single-quoted and double-quoted values, with spaces around "=".
- It trims blanks inside the quotes before resolving.
- It leaves absolute URLs, fragments like "#n", mailto: and data: as they are.
- It still resolves a value in an unclosed tag or unclosed quote at the end of the input.
- It keeps the original quoting and spacing.

Resolution itself is done with the platform URL type, so "../b.html" against a "posts/" base climbs one level.

The tests I'm adding pin each of these behaviours. One checks own-over-extension for title in both orders, and for content and links. Another checks the four text-type cases. A third checks the based and unbased entries, comparing thumbnail, useHost and the rewritten content against the untouched summary. A table-driven test of the rewriting routine covers the attribute edge cases, with "http://b.example/dir/page" as the base. The test file needs two more includes: the abstract parser header, where the detail routine lives, and the URL header.